When a draw runs the combined vertex/geometry path and the vertex program writes no outputs, there is no vertex storage buffer, so the geometry dispatch is silently skipped and nothing is drawn. Such draws should still run the geometry kernel. The geometry kernel then runs with no input buffer.

Right now DrawCombinedGSInstanced calls device.DispatchGSInstanced only when FinalizeDispatchState(kStageGeometry) succeeds, n is nonzero, and vertexStorage is non-null. It then passes *vertexStorage as a reference. A vertex program with no outputs never gets a storage buffer, so the whole geometry stage drops out even though the geometry kernel could run on its own. The cause is the device interface: it takes the input buffer as Vodir3DBuffer&, which forces the caller to guard against null.

I'll change the interface so DispatchGSInstanced takes a Vodir3DBuffer* that may be null, and say so in a comment there. Then this call site drops the null check and passes the pointer through. The backend implementations, probably including Metal's, need a look so they bind nothing, or a dummy, when the pointer is null. The existing test call only changes from *input to input. A test that dispatches with a null input buffer and expects success would pin the new behaviour down.